Some source lines no longer match the project's formatting style. One example is the product list seeded in a fuzzer's initialisation, where a row runs past the line-length limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In LLVMFuzzerInitialize, the call to ProductsRepository().addBatch puts nine product(...) entries on three long rows. The first row, starting with the call itself, runs longer than the other lines around it. That is probably over the configured column limit, so the formatter would rewrap it. I can rewrap the braced list myself, but hand wrapping tends to drift again. The better fix is to let the formatter decide. It pulls the first row back to two entries and spreads the rest over three rows. Every entry, its order and its barcode stay the same, so the seeded catalogue does not change.

Other files have the same kind of drift. Some include blocks list limits before the gtest include. There are also some over-long chained calls and for-loops. These go through the same pass. This is whitespace and include ordering only, so no behaviour changes. The check is that the formatter reports nothing left to change and that the existing tests and fuzzers still build.